When a fatal assertion box is answered with OK, the process writes the dump and crash report and exits with 255, but it skips the "Dump" box that every other crash shows. An assertion that the player chooses to continue past should then behave exactly like a crash, box included, so the player sees the same report either way.

Today breakpointTrap does not call crashHandler. It calls writeCrashOutput, a trimmed copy that writes KX.dmp in the per-user folder and logs the crash report only when a LogSystem exists, with no box. So the two paths have already drifted apart: one guards the log and one shows the box. I want breakpointTrap to call crashHandler with kBreakpointSignal and the return address, then still end the process with 255, as it does now. That leaves writeCrashOutput with no caller, so I drop it and its declaration. I rather not keep it and add the box to it, because that would leave two crash paths to keep in step.

The header comments on assertFailed and breakpointTrap now say "the crash handler" rather than "writes the dump and the crash report" and "the crash output without a second box". One thing still needs a look. writeCrashOutput skipped the report when no LogSystem was set up, and I am not sure crashHandler copes with a missing log system, so I should check whether it can be reached that early. The death test should run installCrashHandler, then KX_FATAL. It should expect exit code 255 and output that holds the fatal box text, then "KX dump created.", then "[Dump] Unhandled exception at 0x". It should also check that KX.dmp lands in the per-user folder with its header and backtrace.